Importing a single picture of a grid should read it into a new document. The window should take the picture's file name without its extension as the grid's title, and the document should be left unmodified and without a save path. If the picture holds no grid, the user should get the scan error message. In that case the grid already open and its title must stay as they were.

The behaviour I want pinned down is the ImportFile command run on one picture rather than on a folder. Nearby tests already check that scanning a folder writes a text grid per picture and that nothing is left behind when it should not be. Nothing yet checks what one picture does to the open document. For a grid the user has not saved, the useful title is the picture's own name, so "Sunday puzzle.png" should give "Sunday puzzle - Quorbel". The document should still count as unmodified, with an empty PathName, so saving asks for a place rather than overwriting the image. Whether the import path already does this needs a look. Most of the other files here widen the scanner and its dictionary, so this end-to-end check belongs with them.

The test renders a NineByNine drawing, saves it as PNG and answers the file dialog with it. It checks the message "New Grid 9x9 scanned from File.", the first cell, the title, IsModified and PathName. It then imports a blank white 300×300 image. That must produce "Error scan Grid from File. Please verify if image or increase resolution", and the title and cell 0 must be unchanged. A failed scan must not replace or rename the current grid. Doing both steps in one test makes the check meaningful, because the failure happens with a real grid already loaded.